Clock text such as zone names, status numbers and file contents is turned from bytes into characters as if the bytes were Latin-1. The clocks and Windows actually use code page 1252, so bytes 0x80–0x9F come out as invisible control characters instead of curly quotes, dashes, the euro sign and the like. Byte-to-character conversion should follow code page 1252 everywhere, so text displays correctly and reads back as the same bytes.

Today `schedulePlan` builds each step's status with `QString::fromLatin1(twoDigitField(number))`. Other screens and plans decode bytes the same way, and some include a `platform/latin1.h` helper. Latin-1 maps byte 0x80–0x9F straight to U+0080–U+009F. That disagrees with windows-1252, which puts characters such as “ ” – — € ™ Š Ÿ in that range. Any text taken from the wire and written back then drifts. I'm adding a code page 1252 header with `fromBytes`/`toBytes` and routing every decode through it. Here that means swapping the call and adding the include. For two-digit numbers the result is identical, but one rule everywhere keeps mismatches from coming back.

I'm keeping it a plain table rather than calling QStringDecoder at runtime, because Qt may be built without ICU. The five unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the code point with the same number, so every byte round-trips. Characters with no byte, including U+0080 and U+009F, surrogates and astral characters, encode as one '?' per UTF-16 unit, so an astral character becomes "??". A test should check each byte and each UTF-16 unit against the system's windows-1252 codec and confirm those rules. The fuzzers and screen tests that still call fromLatin1 also need to move to the 1252 helper.